Every track keeps three tables of 4096 random floats, each entry stored as its own atomic. That is a lot of memory per track for numbers that follow entirely from a seed. There is also a correctness gap: when an editor applies a new seed while a recording track renders on the real-time thread, a render can read a table that is half old and half new. I want each table to take only a few bytes. Readers must see either the whole old table or the whole new one. The entry values must not change, and the generator must still be left where the draws leave it.

Today `RandomTable` holds `std::array<std::atomic<float>, size>` with 4096 entries. `regenerate` calls `setSeed`, discards 100 `nextInt` draws, and then stores each `nextFloat` one at a time. Every single load is atomic, but the table as a whole is not. A reader that runs during `regenerate` gets a mixture of two tables, and each table costs 16 KB. The entries are fully determined by the seed: entry i is the (i + 1)-th float drawn after seeding and discarding 100 integers. So I only need to store the generator's state at the seed.

The generator is a 48-bit linear congruential one. n steps of it compose into one affine map, state times a multiplier plus an increment, masked to 48 bits. I can precompute that multiplier and increment pair for each entry's offset once, in a function-local static shared by every table. A read then becomes one load, one multiply-add, and the framework's float conversion. That conversion shifts the state right by 16, narrows it through int to uint32, and divides by 2^32. A result of exactly 1.0 is pulled down to just below 1, as the framework does.

The obvious alternative the current layout suggests is to build a new array and swap a pointer. That means allocating in `regenerate` and then deciding when the old buffer can be freed while the real-time thread might still hold it, and it does not save memory. One atomic `uint64_t` avoids all of that. I use all-ones as the "not yet generated" sentinel, which no masked 48-bit state can equal, so reads before the first `regenerate` return 0.0f. The constructor can then be defaulted.

There are details to get right. The seed must be treated the way the framework treats it: kept as given and masked at the first step. A negative int therefore goes through int64 before masking. The jump table assumes each `nextInt` and `nextFloat` advances the generator exactly one step; I should confirm that against the framework. To keep callers unchanged, `regenerate` must leave the caller's `juce::Random` in the state after the last entry, so I set its seed to that state. `setSeed` masks at the next step, so passing a 48-bit value works. Indexes are masked with size − 1.

The static table is first built inside `regenerate`, never on a read, because a read before any seed returns early. The header comment and the doc on `regenerate` need updating.

A test should compare every entry against a real `juce::Random` driven the old way, for positive, zero and negative seeds. It should also check that the generator's next draws match afterwards, and that an unseeded table reads all zeros.